The sprite tests each write their own temporary picture files. Each test builds a path from the temp directory and the process id, writes the file with stdio and removes it by hand. The animated sprite and map tests repeat the same boilerplate. The sprite tests should share one temporary-folder helper that creates the files and always cleans them up. That way a failing assertion cannot leave stray files behind, and the duplicated code goes away.

Today the PictureFile class in the sprite test names its file from temp_directory_path, getpid and a static counter, next_. It writes the BMP from BlackBmp with fopen and fwrite, and deletes it in its destructor with std::remove. The fwrite result is never checked, and the counter exists only to keep names unique within one process. The animation test does the same inline and removes its file partway through the test, so a failed ASSERT before that point would leak the file. The map test keeps its own per-test directory with remove_all in SetUp and TearDown.

I'll give PictureFile a test_support::TempDir member and build path_ from dir_.Write("sprite.bmp", BlackBmp(w, h)). That lets me drop unistd.h, cstdio, filesystem, the counter and the hand-written destructor. Since each object owns a fresh folder, a fixed file name is fine. One thing to watch is member order: dir_ must be declared before path_ so that it is constructed first. Tests should still load pictures through path() unchanged, and each folder should disappear when the PictureFile goes out of scope.